The asset generator's music mode always renders all four game tracks. The regeneration test, which checks that the same sources give the same bytes, therefore has to render every track and runs slowly. I want to be able to name which tracks to render on the command line. With no names given, it should still render all four.

Right now MakeMusic hardcodes the array of four names: title, panic, zestron and horizon. It reads and checks each score file, then renders the tracks side by side. main only accepts exactly four arguments for music, so there is no way to ask for a subset. I'll add a names parameter, a vector of strings taken by value, with an empty default in the header. When it is empty I fill in the four defaults. This keeps existing callers working and keeps the per-name loop unchanged, apart from iterating over std::string. main then accepts four or more arguments and passes argv[4..argc) through. An unknown name should still fail, because reading the missing .txt file throws "cannot read".

In the test I'll regenerate only panic, since all tracks share one renderer. The test should check that panic.wav is non-empty and byte-identical to the built copy, and that title.wav was not produced. The usage text and the header comment need updating to match.